In a picture run, each picture's white background is painted opaque. Once a picture is answered, that white still covers it, so the learner cannot tell answered pictures from pending ones. Answered pictures should sit on the same ground that marks answered items, and pending ones should show the panel.

A picture run that sets a record also stores a speed of 0 in the record file, because no items are counted. The stored speed should match the speed the window shows when the run ends, and it should be above zero.

Today `pictureOf` turns the file straight into a pixmap with `QPixmap::fromImage(readImageFile(path))`, and that result is cached. Every white pixel stays opaque. The ground an item is given once it is answered, which the test expects to be (200, 210, 240), never shows through, so answered and pending pictures look the same. I want to key out the white when the picture is loaded. I convert to `Format_ARGB32`, walk the scan lines, and make fully transparent every pixel whose RGB part is 0xFFFFFF. I mask off alpha, so white already carrying some alpha counts too. Because this happens before caching, each picture is keyed once. I prefer this to overlaying a tint or drawing a frame: the ground already signals "answered" for other items, and pictures should simply let it through. Off-white and anti-aliased edge pixels stay as they are, which is acceptable. The exception path for damaged pictures is untouched.

The picture run's record has a second fault. The test currently pins the stored speed at "    0", noting that no items are counted. What gets written should be what `Labeljifen` showed when the run ended. Where picture items fail to be counted toward speed still needs a look in the run logic before I change it.

In the existing picture-run test, I capture `Labeljifen->text()` at the end of the run. I then check that the 5-byte speed field at offset 40 of phb.txt, trimmed, equals that text and is greater than zero. After the first answer, I grab both picture items and sample pixel (20, 20), which is probably white in the test picture. The answered item must be (200, 210, 240), and the pending one must differ from it.